Importing a stamp image that is simply too big fails with the generic message "Die Datei ist kein lesbares Bild.", which is wrong and confusing: the file is a perfectly valid image. When the image exceeds what the image reader is allowed to allocate, the import should say so, naming the image's pixel dimensions and the limit, so the user knows to shrink it.

Today StampLibrary::importPreset calls decodeImage, which only yields an optional: a null QImage from QImageReader collapses to nullopt, and the caller then reports code 42, "kein lesbares Bild", for every failure. An image whose width × height at four bytes a pixel exceeds the reader's allocation limit fails the same way, so a large photo is reported as unreadable. To tell the cases apart I need more than the optional: I read size() and imageFormat() from the reader before read(), and after a failed read I compare the estimated decoded size against allocationLimit(), which is in megabytes, so I shift it by 20 bits. Qt's readers reserve at least four bytes a pixel regardless of the stored format, so I take the larger of 4 and the format's bytes per pixel. I skip the check when the size is invalid or the limit is 0, since 0 means no limit.

Rather than change decodeImage's signature, which other callers probably rely on, I add a separate Result-returning variant alongside it. The too-large case gets code 43 in the "Markwell" domain, with the dimensions, the pixel ceiling in millions and the megabyte limit. importPreset forwards that error. A test should build a PNG whose header alone announces 8000 × 8000 RGBA and check the exact message, computed from the current allocationLimit().